Vertex colours are only drawn correctly when the vertex declaration uses the packed D3DCOLOR format. A declaration that gives the diffuse or specular colour as floats, or in any other layout, is read by GL as if it were four BGRA bytes. The result is wrong colours or GL errors. Both colour channels should render correctly whatever type the declaration gives them, and the existing D3DCOLOR behaviour must stay exactly as it is.

Right now `BindArrays` hard-codes `GL_BGRA` and `GL_UNSIGNED_BYTE` for both `glColorPointer` and `glSecondaryColorPointer`. Only the pointer and stride come from the `ArraySource`. In `GlVertices::Draw`, any slot whose element is not `D3DDECLTYPE_UBYTE4` and whose stream has a base is marked present. So a `FLOAT4` or `FLOAT3` colour element is bound directly and misread as bytes. BGRA byte order is only correct for D3DCOLOR.

I'll fix this in two places. In `BindArrays`, I pass `c0.size`/`c0.type` and `c1.size`/`c1.type`, as the normal and attribute slots already do with their source fields. I still need to check that whatever fills a colour source sets size to `GL_BGRA` and type to `GL_UNSIGNED_BYTE` for D3DCOLOR, and sensible values for anything it produces itself. In `Draw`, a colour slot counts as present only when its element type is `D3DDECLTYPE_D3DCOLOR`. Other colour types are then left out of direct binding, probably to be filled through the `expanded_` path. I need to confirm that path handles colour slots. The other choice is mapping each D3D colour type straight to a GL size/type. But swizzle and range differ between formats, so converting is less risky.

Tests should draw with a float colour declaration and check the pixel with `Near`. They should also confirm that D3DCOLOR vertices give the same result as before, and that `TearDown` sees no GL error.